The keys of a history row's JSON `extra` are spelled as loose string literals in each mode's code, and again inside the review schedule's SQL. If one spelling drifts, the review quietly stops seeing the player's faults. The keys should be spelled in one place that all writers and the reader share.

Right now the match take, the position drill take and the nagashi card take each build `extra` with QStringLiteral keys such as "player_fault", "decided_tick" and "answer". The review query hard-codes '$.player_fault' inside KOTOHA_FAULT. Nothing ties the writer to the reader. I'll add an enum of keys to the history header, next to Mode, Outcome and Deciding, with a word() overload, since that header already owns the stored words. The enum comments note which mode writes each key. The writers then call word(Extra::...). The SQL can't embed a C++ string in a macro, so I'll bind the JSON path as a fourth parameter (?4) in the Words struct and loop over four bindings instead of three.

Every word must be exactly the old literal, or existing rows stop reading. Place spelling is moving to Place::text/fromStored in the same pass. Tests should check each word() against the old literal and check that the fault count still comes from stored match rows.